When an event handler of a running extraction or test calls ExtractFiles or TestFiles by mask on the same component, the running batch then goes on over the inner call's selection, not its own. A memory call such as ExtractToStream or ExtractToBuffer made the same way resets the progress flags and counts. After that, the outer batch's later block events stop and its count of entries done is wrong. Such a call should leave the running batch's selection and progress exactly as it found them.

Today a batch started from an event of a running one saves the whole of TZABatchState and the entries' tags, and puts them back when it ends. But it takes the tags when its loop starts. By then ExtractFiles or TestFiles has already called TagFilesByMask or TagFilesByProperties, so what gets saved and restored is the inner selection. The outer loop then carries on over the wrong entries. Memory calls reset the progress state for themselves before any batch saving happens, so nothing ever restores it.

The fix has to capture the state earlier, in the public call itself, before it changes anything. I want a small scoped guard, TRunningBatchKept, that does nothing when FBusyCount is 0. Otherwise it snapshots EntryTags() and, on request, BatchState(). Its destructor puts both back on every exit path, including exceptions. A guard is better than scattering save and restore calls around each entry point, because those would miss the early returns and the throws. ExtractFiles (both overloads) and TestFiles (both) need only the tags kept. The memory calls probably need keepState as well, and their wiring still needs a look. I also need to update the comment that describes the loop saving the tags.

A test should run an outer ExtractFiles of "*.txt" and have a handler make each kind of call partway through, some with decode-ahead and some without. It should then check that the outer report lists exactly its own entries, that ProcessedFileNo is right, and that ppProcess events still arrive for later outer entries.